The clamped conversion from a double count of seconds to a whole 64-bit integer is written out inside this file. It should come from one shared place that other code can also use, while the existing callers get exactly the same results as now.

Right now truncatedSeconds does the whole job itself. NaN becomes 0. Anything at or above 2^63, which is exact as a double, saturates to the int64 maximum. Anything below -2^63 saturates to the minimum. Everything else goes through static_cast, which truncates toward zero. This guard is the kind of thing that gets copied around, and the same cleanup is already pulling writeAll into its own header elsewhere. So I want the logic in a shared saturating header as truncatedToInt64, with truncatedSeconds forwarding to it. I keep truncatedSeconds as the public name so its callers don't have to change. With the logic gone from this file, the cmath and limits includes can go too.

The shared helper has to match the current boundaries exactly. Tests should check that NaN gives 0 and that 2^63 and larger values, including +infinity, give the maximum. Exactly -2^63 should convert to the minimum, and -infinity should also give the minimum. Fractions should truncate toward zero, so -1.5 gives -1 and 1.9 gives 1. I still need to confirm the header's exact semantics before dropping the local code.